When the environment watchers report a change, the statistics object re-reads every machine fact while it holds its own mutex. A display server that does not answer therefore stalls every event and sign-in call. Every notification also rebuilds the common attributes, even one that changes nothing, such as an IPv6 address lifetime update. A refresh should never block event calls, and it should only reset attributes when a fact really changed.

Today `OnEnvironmentChanged` takes `m_mutex` and calls `RefreshCommonAttributesLocked`. That function asks the probe for the CPU name, processor count, memory, monitor sizes and network type, and only then removes and re-adds the logger attributes. Reading the monitor sizes can block on the display server, and every event call waits on the same mutex. I plan to add a `ReadFacts` on the probe that gathers all of these in one bundle under its own `m_readMutex`, so watcher threads take turns there. `OnEnvironmentChanged` will call it before locking `m_mutex`, after a short `SignedIn` check. I will keep the facts on the object in place of the separate members.

Once the read happens outside the lock, two refreshes can finish in the wrong order. To handle that, each read gets a serial number, and a stale bundle (serial not above the kept one) is dropped. `SameAs` compares the values but ignores the serial, and monitor sizes are compared in order by width and height. A bundle kept for the first time always counts as changed. I re-check `LoggedInLocked` under the lock because sign-out can happen after the early check. Tests should pin down that a stale serial is ignored, that identical facts leave the attributes alone, and that a changed monitor list triggers a refresh.